The main window does not end up where the saved settings say. A window manager frames the window some time after it is mapped, sometimes late, so stored outer bounds get mixed up with the client area and the window drifts or lands off-screen. Bounds saved on a screen that is no longer attached leave the window out of reach. When the window closes, a frame the window system has already dropped can be stored as if it were real. Separately, the settings dialog needs the main window to say whether the port is open and to reload every setting after OK, leaving the link as it is.

Today SetWindowBounds calls ApplyMinimumSize, reads FrameExtra as frameGeometry().size() minus geometry().size(), moves to the stored left/top, and resizes by the stored outer size minus that extra. It does this once. Both halves are fragile. QWidget's cached frame geometry can miss a frame the window manager adds after mapping, so before framing the extra reads as zero and the client area comes out too big. And move() with a frame position is read differently depending on whether the window is framed yet. Nothing stops bounds from a screen that is gone.

My plan is to take the frame margins from the QWindow handle (windowHandle()->frameMargins(), empty when there is no handle yet) in a new FrameMargins. FrameExtra and a new OuterFrame both build on it. I place the window by its client area, because that is exact whatever the window manager does with a frame position, and before framing the two are the same. In SetWindowBounds I clamp the stored size to MinWidth/MinHeight and pass the rect through KeepOnScreens together with every screen's geometry and the primary screen's available geometry. That gives bounds on no screen a home on the primary screen. I remember the result as FWantedFrame.

Doing it once is not enough, since framing happens later on a busy machine. So a QTimer (FFrameSettle) ticks at a short interval and runs SettleFrame. It compares OuterFrame with FWantedFrame and re-applies with ApplyWantedFrame when they differ. Once the frame matches, it keeps watching for a few stable ticks and then stops. It gives up after an overall tick limit, and it makes at most a few corrections so that it never fights a window manager that insists on its own spot. SetWindowBounds resets all three counters and restarts the timer. I also want to track the last real frame in FLastFrame through moveEvent and resizeEvent (RememberFrame). Then OuterBounds, which the close handler stores, can fall back to it when the current frame is smaller than the minimum size, which is what a frame being torn down looks like.

The class also becomes a TSettingsHost for the new settings dialog. PortIsOpen reports the link state. ApplySettings reloads histories, chart axes, triggers, timers and window bounds without touching the link, and a closed port picks up the new port name. The header needs settings.h, QRect, a forward-declared QTimer and the moveEvent override. The .cpp needs QScreen, QWindow, QTimer and the placement helper.

Tests should check these cases. Bounds that lie on no screen land on the primary screen. Sizes below the minimum are raised to it. A frame margin that appears after showing is corrected toward the wanted outer rect, within the correction cap. OuterBounds returns the last real frame rather than a collapsed one. ApplySettings leaves an open port alone and renames a closed one.